The core operations (exporting an image file, importing a host file, listing the directory) are all tied to the window's application state. They take the whole AppState, read rows out of the view's image list, and pick up the guard policy, the "to all" answers and text mode from fields the window owns. Because of this, the command line and the tests have to build a window state to do plain disk work. The core's session state (prompt, environment, host files, catalogue, formats, open disk, locale separator) should stand apart from what the window shows. Operations should take only what they need. Behaviour must stay the same.

Today AppState holds two kinds of state. One is the prompt, env, files, thousandsSeparator, catalogue, formats and the open disk. The other is window matters: the MainView, importAttributes, textMode, the drag state, layout flags, skewToolsShown, implausibleWrites and toAll. MainView also caches a statusLine next to the imageList rows. ExportImageFile takes a row index into state.view.imageList and looks up the file through row.fileIndex. ImportHostFile and AskToReplace take AppState so they can reach the prompt and the "to all" answers. Every caller therefore needs a view. The test fixture for the listing builds a full AppState and reads state.view.statusLine to check the free space text.

I will move the non-window half into a Session base class. AppState then derives from it, so the window code keeps compiling while its own state is still in AppState. The operations take Session&. The per-call choices travel in a small FileChoices value: the ImplausibleWrites guard, a nullable ToAllAnswers pointer and the text mode flag. ToAllAnswers, ImplausibleWrites and ImageRow leave this header. I will include the headers that now hold them, listing_rows.h and file_choices.h, so the window's existing uses still resolve. ChoicesOf(AppState&) goes here as a thin helper for the drop handlers, because the choices still live in AppState for now. I could have passed each of these values as a separate parameter, but grouping them keeps signatures like ExportFile short and matches how ExportFile and ImportHostFile take them together.

Export no longer indexes the view. It takes the ListedFile and the target folder directly. One edge case needs care. FormatAllowsFiles may list the directory again, and that would invalidate a reference into disk.listedFiles, so I copy the ListedFile before the check. The refresh of the host rows after writing comes out of the operation; the caller can redo it. hostListShown goes away with it, since a Session has no host list to keep in step.

The status line stops being cached in the view. StatusLineText(disk, separator) and ImageListRows(disk, separator) compute it from the disk when asked. imageList in MainView stays only as "the rows as the window last showed them", which the drop handlers still need to map a row back to a file. ListDirectory then needs only the disk and the host files. Callers in the window and the CLI must move to these new signatures. That includes passing the import attributes and a full host path to ImportHostFile, which now derives the name with HostFileName. I still need to look through the CLI verbs for remaining reads of view.statusLine or hostListShown.

For tests, the fixtures should build a Session through a shared SessionRig instead of owning a prompt, environment and AppState. The empty default-type listing should still give a single "<No Files>" row with index -1, and the status text should still read "Total Files =0  Free Space = 246,784" with no prompts shown. An export test should confirm that the file is written to the folder that was passed in. A test with the "to all" answers set should confirm they are still honoured through the choices passed in.